Asteroids, comets and presents each carry their own copy of the server-side check that deletes a drifting enemy once it has left the play field. Comet and Present even reach into Asteroid for the field test. The goal is one shared rule on the enemy base, so every drifting enemy is removed the same way and future ones can reuse it.

Right now Asteroid::tick gets the NetRole. If it is the server, it opens a RoleFlagScope that clears bExecutesOnClient. Then it sets deleteMe when the asteroid is not alive and Asteroid::leftField reports that the position is past an edge of GameField's half sizes with velocity not heading back. Comet and Present repeat the same block. Comet widens the field by twice its image width times scale and skips the isAlive test. Present uses WIDTH/2 and HEIGHT/2 and keeps the isAlive test. Because the helper is a static on Asteroid, both of those files include Asteroid's header only to get it.

I am moving leftField onto Enemy and adding a removeOnceGone(v, halfWidth, halfHeight, whenOutOfView) that holds the server check and the scope. When whenOutOfView is false, the isAlive condition is dropped, which covers Comet. Asteroid passes true with the plain half sizes. Asteroid's own leftField goes away, so any other callers of Asteroid::leftField still need a look.

Tests should pin down three things:
- a dead asteroid past an edge and moving outward is deleted on the server;
- one moving back inward is not deleted;
- nothing is deleted on a client.